When SURGE_STATION names a different station than the one the history file already keeps, records quietly go under the file's name. The variable should win, and the operator should be told about the mismatch at start, so a misconfigured station gets noticed instead of hidden.

Today StationName returns the name kept in the file whenever one is set, and only falls back to the environment name or host name before that. StationNameConflict compares SURGE_STATION against StationName, so once a name is kept it works as intended. But if StationName is changed so the variable wins, that same comparison would compare the variable with itself and never report a conflict. So StationName should check SURGE_STATION first, then the kept name, then QSysInfo::machineHostName. I also need a separate accessor that returns only the kept name, and the conflict check should use it. When nothing is kept yet, the result should be empty and there is no conflict, since before the file is open there is nothing to disagree with.

The header comment has to say the variable takes precedence. It should also say the tools refuse on a conflict while the station only warns. On the station side, Start should tell the operator the asked name and the kept one in Korean, using the kept-name accessor. A test should first start under line-1, then restart under line-2, and expect the message to name line-1 while recording stays on.